When a stop signal closes the program and the exit window comes up, pressing Cancel keeps the program running, but the request to stop running jobs stays in force. Every later job then ends at its first wait. Cancel should take back the stop as well as the exit, so the driver goes on working as before.

Today the exit dialog holds only `local_exit`, and its Cancel button is wired straight to `QWidget::hide`. A close that starts from a stop signal has already set `state.stop_jobs` before the dialog shows. Hiding the dialog leaves `local_exit` unset, but `stop_jobs` stays set. Later jobs probably test that event while they wait, so each one quits at its first wait even though the user chose to stay. The fix is to give the dialog a reference to the stop event as well and reset it in the Cancel handler before hiding. I keep the reset inside the dialog rather than in the front end because Cancel is the one place that knows the exit was refused. Resetting an event that is already clear should do no harm.

The constructor gains a second parameter. The windowed front end must pass `state.stop_jobs`, and so must both test fixtures that build the dialog. The test sets `stop_jobs`, sends a close, clicks Cancel, and checks that both `local_exit` and `stop_jobs` end up unset.